In a double-byte build, a drive whose letter byte is a lead byte (such as 0xA4) loses its colon. The path "\xA4:x.txt" is read as one two-byte character, so no drive prefix is found, and renames or extension changes on such paths go wrong. Only byte pairs that GBK or Big5 can really form should count as one character.

Today path_char_len returns 2 whenever path_dbcs is set, the first byte is in 0x81-0xFE, and the next byte is anything other than the terminator. That means a lead byte followed by ':' swallows the colon, and so does a lead byte followed by '.', a control byte, 0x7F or 0xFF. The separator scan then never sees the ':' of "\xA4:", and a '.' after a lead byte is treated as belonging to that character. Real trail bytes in GBK and Big5 fall only in 0x40-0x7E and 0x80-0xFE. So I'll keep the lead-byte test and also require the next byte to be in one of those ranges; any other next byte makes the lead byte a character on its own. The terminator already falls outside both ranges, so the p[1] != 0 check goes away. 0x5C stays inside 0x40-0x7E, so "\xA5\x5C" remains one character. That keeps the original point of the function: a trail byte 0x5C is still not a backslash.

The header comment should state the trail-byte ranges, and the file's opening comment needs the same note. Tests should check length 1 for "\xA4:", "\xA4\x1F", "\xA4\x7F" and "\xA4\xFF", and length 2 for "\xA4\x40", "\xA4\x80" and "\xFE\xFE". They should also check that the dir part of "\xA4:x.txt" is "\xA4:". Callers will change behaviour too: setting the extension on "x\xB9.y" now cuts at that dot. That test's expectation changes, and a rename test should check that a lead-byte drive prefix stays whole.